A TIFF or raw file that carries IPTC datasets in IFD0's IPTC-NAA tag shows no IPTC records today. Only JPEG APP13 segments are read. --iptc and --json should list those records too, whatever type the tag is stored as. A JPEG's Exif data should still not count as an IPTC section.

Today the container header declares iptcSection as the first APP13 segment. A TIFF file has no segments, so ScanTiffFile walks IFD0 and finishes without ever setting iptcSection or iptcList, and printIptc returns nothing. The IPTC-NAA tag (0x83BB) holds the same dataset stream as an APP13 payload. Editors often store it as LONG rather than UNDEFINED. So I want the Exif decoder to keep the tag's raw bytes only when it reads IFD0 of a TIFF. Then a private helper, called at the end of ScanTiffFile, can wrap those bytes as an APP13 section in the sections array and set iptcSection and iptcList. Building a section this way, instead of teaching the IPTC code a second input path, means every reader of iptcSection keeps working unchanged.

The header needs the new helper's declaration and an updated comment on iptcSection. The synthetic section has no place in the file, so fileOffset should be -1. A test should cover types BYTE, UNDEFINED and LONG. It should also check that the same Exif data inside a JPEG leaves iptcSection null. In the fuzzer, a position-only decode should agree on whether an IPTC section exists.